When I compare the lists open in the editor with a file on disk or with the terminal, the result only appears in a separate dialog. Once that dialog closes, the grid gives no sign of which rows differ, so I have to remember them or reopen the comparison while I fix things. I want the rows that differ from the last comparison highlighted in the list grids, and on card pages, in a colour of their own. The highlight should stay until I compare again or start editing the grid, since from then on it would be stale.

Today the model's BackgroundRole in both data and kartendaten goes in a fixed order: the highlighted cell gets Hervorgehoben, an edited cell gets schaltflaechenfarbe, and everything else gets fensterfarbe. Nothing records rows that differ from an outside source. The editor window is gaining file and terminal comparison, which produces per-list differences, so the model needs to hold a set of differing row numbers and colour them. I'll add a QSet<int> of rows, a setter, and a static colour, a light orange (255, 200, 120), so it stands out from the window colour and the button colour. The difference colour comes after the highlight and edited checks, so a cell the user touches keeps the edited look.

The setter returns early when the set is unchanged. Otherwise it emits one dataChanged over the whole table for BackgroundRole only, because old and new rows can be anywhere. The setter only emits when rowCount() is above zero, so an empty model never gets an invalid index range. The caller works out the mapping from list slot to row: slot plus 1 for ordinary lists, card number plus Kartenregeln::ErsteKartenzeile for card grids. The model just stores rows.

Edits should invalidate the marks. markiereGeaendert and markiereAngenommen will clear the set first, and neuAufbauen clears it along with m_geaendert on reset. Other edit paths, such as zeileNeuZeichnen, probably need checking too. Tests should check four things: a marked row reports the difference colour, an edited cell in that row still shows the edited colour, the marks are gone after markiereGeaendert or a rebuild, and setting the same set twice emits no signal.